Songs written for FastTracker 2 play wrongly when the player follows FastTracker 2's rules. The multi retrig restarts every row, tremor silence does not hold past its row, and pattern loops resume on the wrong row. Playback should match FastTracker 2 for these effects so such modules sound as intended.

Today SongState carries no loop row, so nothing survives from a pattern loop into the next pattern. ChannelState keeps retrig_volume and retrig_interval but no tick counter, so the multi retrig's timing cannot run on across rows. It has no record of a tremor silence to hold. Its vol_slide_memory is shared by the fine slides, and the only global slide memory lives in SongState. FastTracker 2 keeps EAx and EBx apart and keeps Hxy per channel, so the state itself has to grow.

I am adding loop_resume_row to SongState. To ChannelState I am adding retrig_count, tremor_mute, separate fine up and fine down memories, and a per-channel global_slide_memory. The song-wide global_slide_memory stays for the other rules. All of these fields are read only under ft2_rules(). That keeps the other playback modes exactly as they are, which I prefer over reworking the shared memories.

Other code has to use these fields. choose_next_row has to read and clear loop_resume_row. The retrig helpers need the counter, and the tremor hold needs tremor_mute. Probably the song and channel resets also need a look so the new fields start at zero.

Tests should pin down three things. The retrig counter has to run across rows. A loop row has to carry into the next pattern, and any new order has to clear it. EAx and EBx memories must not affect each other.